Several tests repeat the same steps by hand: open the enron.pst fixture, find its "Personal" folder in the main tree, post the folder-selected message, and flush events before checking the 47 listed rows. This boilerplate gets copied into every new test and should be written once, in the shared test fixture.

In this save-as-EML test, the test opens the enron fixture, asserts on the root, looks up "Personal" with FindItem on MainTree(), posts WMU_FOLDER_SELECTED with that item, and calls FlushEvents(). The IMAP save tests and the row-selection helper repeat the same sequence almost word for word. The selection helper even builds a null-tolerant variant inline. So I am adding a helper on FrameWithStores, next to Open. It opens the file and looks up the first folder with the given name under the root. If either lookup fails it returns null. Otherwise it posts the selection, flushes, and returns the folder's item. Returning the item serves both kinds of caller. Tests that need a truthy check use ASSERT_TRUE. Tests that need the handle, like the IMAP test, get it without doing a second lookup.

The support file needs platform/WindowMessages.h for WMU_FOLDER_SELECTED. In the IMAP test, reading the store from m_openStores has to move after the call, because the file is only opened inside the helper. The existing ASSERT_EQ on 47 rows still pins down that the folder really got listed. In this test I collapse the whole setup into one ASSERT_TRUE on the helper.